When the outbox folder cannot be written, for example on a full disk, a plain file where the folder should be, or a folder that is a symbolic link, a mail that the relay has just refused is lost. The send is reported as failed with the relay's reason and the disk's, and nothing waits for a later try. A short full-disk spell should not cost mail. Such mails should stay queued in order and reach the folder once it can be written again, without waiting for another mail. Each mail should reach the relay exactly once, oldest first. Memory use must stay bounded, and refusals beyond that bound should be reported once.

Today, when a send fails, the mail goes to the outbox through add(), which writes the file and raises EFCreateError if it cannot. The caller then returns a Failed outcome whose reason joins the relay's "Couldn't connect" with the disk's complaint, such as the path under "plain-file/Outbox/" or "It is a symbolic link, not used". The outbox waits on nothing and the mail log never says "Queued". So the outbox is only as reliable as the disk, and a full disk is exactly when it is most needed.

I want add() to keep an unwritable mail in memory under the name it would have had on disk. Since unwritten_ is keyed by that name, the mail keeps its place among the files. The disk's reason goes back through a new optional out-parameter, and the name is returned as usual. The outcome then becomes Queued, with the disk's reason in its own unwritten field rather than in the send's reason, and the mail log says "Kept in memory until the outbox can be written : ". The outbox thread retries the write every RetryWriteMs. If the relay comes back first, it sends the mail straight from memory and forgets it, releasing any held files recorded with it. The destructor makes one last attempt to write what is left. A kill still loses these mails, and the header comment says so.

One alternative is to leave things as they are and let callers handle a failed send, but then every caller has to invent its own retry. Another is to block until the disk frees up, which would hang whoever is sending. An unbounded in-memory queue is the last option, and it only moves the failure to memory. I cap the queue at MaxUnwrittenMails (1000) and MaxUnwrittenBytes (32 MiB), estimating each mail's size from its subject, sender, message and recipients. Past the cap, add() throws EFCreateError with the disk's reason as before. keepUnwritten reports the cap once, naming the count and the refused subject. The flag resets only when the memory empties, so each spell gets one report. Because that report can come from a caller's thread, the Report contract has to say so.

The edge cases need care. Each mail must arrive exactly once, even if it was written late and then sent, and the order must stay oldest first. Retry timing begins when a new spell starts, and a count of late writes is reset then, probably for the summary line "N mails kept in memory". A write only counts as done after syncDirectory, so a crash cannot leave a name that was never really stored. The symbolic-link refusal now leads to memory as well, and writeFileAtomically still uses LinkPolicy::Refuse, so nothing is written through a link.

On tests, the existing unwritable-folder test becomes a Queued outcome with waiting() and unwritten() both 1, followed by delivery once a relay appears and both counts dropping to 0. A new test injects ENOSPC through setIoFaults while sending 200 mails. It checks that nothing lands in the folder and that a "next try in" report appears, and after the fault is cleared that all 200 files appear without a new mail. Once the relay starts, the subjects must arrive in order, once each, leaving the folder empty. A third test fills memory to the cap, sends two more mails that must throw, and checks for exactly one report mentioning "1000 mails kept in memory" and "one too many". It then resets the outbox while the fault is still installed, so the destructor's last try fails at its first write.

The test of a caller's send holding the outbox currently waits for a "Parameters" line in the mail log, which is an indirect signal. I add a callerSending() accessor so the test waits on the state itself.